The title list holds one separate record per row, each with its own title, poet and form strings. For the whole collection that is tens of thousands of small allocations. They cost memory, and freeing an old list is slow enough that it is pushed off to another thread. I want the title list stored compactly: titles packed together, and each distinct poet and form kept once. Reading, showing, editing, inserting, appending and removing rows must behave exactly as they do now, because the list view and its callers depend on every row keeping its own texts.

Today ReadTitleRows returns a std::vector<TitleRow>, and each row carries a QString title, poet and style. Inside the reader, a QHash keyed by the stored bytes already lets rows share one QString per distinct form or poet. Even so, every row still holds its own title string and three string handles. TitleListModel keeps that vector as m_rows. A comment beside its release helper puts the cost of freeing at about 0.15 ms per thousand rows, which comes to tens of milliseconds for the whole collection. That is the reason lists of more than 1000 rows are freed on a detached thread.

The cause is per-row ownership. I want a TitleRows container instead. It appends every title's UTF-8 bytes to one buffer and records a start and length per row. Poet and style become indices into a table of texts, interned by their bytes through a lookup that does not build a key until it has to. A row is then a handful of integers. Indexing hands back a TitleRow by value, and there are accessors for title, poet, style and poemId, so the model's data() can stay simple. I considered keeping the vector and only sharing more strings, but that leaves one allocation per title, and titles are the part that never repeats.

The container must support everything the model does now. Appending raw bytes from the query fills a fresh list. Appending another TitleRows handles more rows: its title buffer is concatenated, its start offsets are shifted, and its text indices are remapped through this list's table, since the two tables differ. Insert, erase and setText cover the edit paths. An edit or insert stores a new title at the end of the buffer and leaves the old bytes unused; I accept that garbage. The model's mutable row(int) accessor can no longer return a reference, so it goes, and the const row(int) returns by value. I add poemId and title helpers, and setRowText has to go through setText. Any caller that mutated row(r) in place still needs a look. The release comment also needs rewording, because the remaining cost is the thousands of poet texts, not the rows.

Edge cases: the query can yield an empty title or a null style, and both must come back as readable strings without crashing. Row indices become int throughout, so casts to size_t move inside the container. swap has to leave the source empty so the release thread gets the whole list.

The existing test expects the vector API, so it has to move to int sizes and indexing. Beyond the first row of the 40000-row read, I want to check the last row as well. Ordering by a.fTitle,a.fPoet sorts as text, so it should be "t9999" by poet "p49". That confirms the offsets stay correct far into the buffer and that the poet table is indexed correctly.

A second test should go through the edit paths together. It should build rows from bytes, including an empty title and a null style, then insert a row, rename the first one, and append a second list whose texts overlap and also differ. It then erases a row and checks that every remaining row reads back its own title, poet, style and id. Finally, a swap into an empty list should leave the source empty and the target readable.